In the browser build, conversions to and from the "ANSI" code page always use Windows-1252, whatever language the reader uses. A Russian, Japanese or Greek reader therefore sees codes that do not match what their Windows would give. The browser build should pick the code page Windows gives the reader's language. The codes for that page should come from the browser's own decoder, because the core cannot call a converter there.

Right now the code-unit seam gives every build except Windows the fixed Windows-1252 table, and the browser exports have no way to change it. The core has no converter in the browser, but the page does: the browser's decoder. So I want a two-step handshake. In the first step, quorvane_code_page takes the reader's language as a BCP 47 tag in the input and asks AnsiCodePageOfLanguage for the code page. It replies with a decoder label the browser understands, then each code from CodesOf as raw bytes, one per line, and returns the code page number. The double-byte pages 932, 936, 949 and 950 need their own labels (shift_jis, gbk, euc-kr, big5), and every other page is "windows-" plus its number. A two-byte code is written high byte first, as lead then trail. In the second step, the page decodes each line and sends the units back in the same order, using U+FFFD wherever a line decodes to more or less than one unit. quorvane_use_code_page then hands them to UseCodePage.

I prefer this to baking every table into the module because that would bloat the output. MakeCodeTable and ApplyWindowsCorrections cover the cases where the browser's decoders disagree with Windows. A newline can never appear in a code, since codes start at 0x80 and trail bytes at 0x40, so line splitting is safe. Tests should pin AnsiCodePageOfLanguage across locales, tags, script modifiers and garbage input. The page's JavaScript side still has to be written to drive both calls.